The file-open dialog's preview checks files differently from actually opening them. Some files that would be refused when opened still get a thumbnail, and a file that opening handles cleanly can stall or break the preview instead. Examples are a pipe, a file whose header claims more than its bytes hold, or one whose decoding runs out of memory. The preview should apply exactly the same checks as opening. A file that won't open should show "无法预览" and nothing else. Running out of memory while making a thumbnail should give that same quiet result instead of ending the program.

Right now `ImageOpenDialog::ShowPreview` builds its own `QImageReader` on the path. It asks for `canRead()` and the header `size()`, and rejects the file if the size is invalid, empty, beyond `kMaxImageSide` on either side, or beyond `kMaxImagePixels` in area. It then decodes a scaled, auto-transformed thumbnail. The loader is being reworked around a shared `ImageSource`. That class opens the file itself, with `O_NONBLOCK` so a FIFO does not wait for a writer, and sets the reader's allocation limit. It also runs the checks that `Load` now returns through `source.Check()`. The preview's hand-written size test is an older, separate copy of those rules. It never set an allocation limit either, so the two paths can now disagree about what is acceptable.

So I will build the preview on `ImageSource` too. I'll construct it from the path and take `DeclaredSize()`. If `Check().ok` is false or the size is invalid, I show "无法预览". Otherwise I borrow `source.Reader()` and keep the existing thumbnail logic unchanged. That logic covers auto-transform, scaling to `kPreviewSide` with the aspect ratio kept (clamped to at least 1×1), the null-image fallback, and the tooltip that transposes the size when the transformation includes `TransformationRotate90`. The size limits probably live inside `Check()` now, since `Load` dropped its own `SizeAcceptable`, but I should confirm that rather than assume it.

Reimplementing the new checks in the dialog would just rebuild the drift I'm removing. Reusing the source also means the preview reads the same opened descriptor. The whole body goes inside a `try` that catches `std::bad_alloc`. A thumbnail of a large image, or the source's own work on the file bytes, may fail to allocate, and a preview must never take the dialog down. `<new>` is needed for that. I also need the `image_source.h` include.

Some edge cases stay as they are. An empty path or a non-file still returns early with a cleared preview. A format that passes the check but reports no header size still shows no preview. The tooltip keeps using the declared size rather than the thumbnail's.

Tests should cover several cases. A file that `Load` refuses (empty, an oversized header) should show "无法预览", and a missing file, a folder or a FIFO a cleared preview, without blocking. An EXIF-rotated JPEG should still get a turned thumbnail and a transposed tooltip. A simulated allocation failure during preview should leave the dialog running with the "无法预览" text.